In the Select Range dialog, a bad entry such as an emptied begin field or a letter typed into the end field brings up an error message box. When the box is answered with OK, keyboard focus may not go back to the field that caused the error. It can land in the main window's program editor instead. The next keys the user types to fix the entry then edit the G-code program without any warning. After the message is dismissed, typing should go back into the field at fault and leave the program untouched.

Today TfrmSelRange::showError builds a modal QMessageBox with the dialog as its parent, runs exec(), and returns. It does nothing about focus afterwards. While the box is open it holds the keyboard. When it closes, the window system is free to give activation to the main window, so the next Backspace or digit can go into the editor. Nothing brings the keyboard back to the dialog. The only fix that follows the user's intent is for the dialog to reactivate itself and put focus on the specific edit at fault. To do that, showError has to know which edit that is, so it takes a QLineEdit* parameter. Every caller then has to pass the right edit. lineOf passes the edit it failed to parse. edBeginChange and edEndChange pass their own edits. Button1Click passes edBegin when edBegin is empty and edEnd otherwise.

The test drives both message paths. For the first, it clicks Backspace in edBegin, with the cursor at the end, and expects "Errpr: Empty begin or end position". For the second, it types Z into edEnd and expects "Errpr: Convertion error. Only digits!". I keep those strings exactly as the dialog spells them. Each case answers the box through testing::answerNextMessageBox and waits with QTRY_COMPARE until QApplication::focusWidget() is that edit. It then sends Backspace and 7 to whichever widget has focus and checks that the editor's text still equals the saved program.